When a player moves the cursor over a board, Orca 43 says the cell's headers before the cell itself. The output sounds like "G en-tête de colonne G6 : eau". The sector is spoken twice, and when a move only changes the row or the column, the player may hear the new header alone. Each move should be read as the cell's name, sector first, with nothing added. The column letters and row numbers should still be available to assistive tools through the grid itself.

Today each cell's table-cell interface returns header cells. columnHeaderCells hands back the grid's child at SECTEURS + col() - 1. rowHeaderCells hands back the child at SECTEURS + COTE + row() - 1. Orca reads those headers on every move, and the cell's name already starts with its sector, so the speech repeats the sector and can be interrupted. Renaming the cells would not help, because the headers themselves are what Orca adds. A cell should simply name no header cells, and both methods should return an empty list. The letters and numbers stay on the grid, both as its header children and as its columnDescription and rowDescription. I will update the header comment of GrilleAccessible to say this. I will also explain above the cell methods why they return nothing. columnIndex and rowIndex remain as they are, clamped with std::max to zero.

The accessibility test currently reads the letter and number through columnHeaderCells().value(0) and rowHeaderCells().value(0). With empty lists those calls would give null, so the test has to change. For each sampled cell it should check that columnIndex equals col - 1 and rowIndex equals row - 1. It should also check that the grid's columnDescription at that index is the cell's letter, and that rowDescription is the row number. The comment above the test needs to match the new layout. The focus checks that follow stay unchanged.